The file-system wrapper layer has no way to flush a file's data or a folder's entries to disk, remove a file, or make a folder. Callers need these with the same errno-returning style as `rename` and `copyAll`, so that durable writes and cleanup stay testable and consistent.

Today the header declares `copyAll` and `rename`, each returning 0 or an errno value, with throwing forms such as `renameOrThrow` beside them. `rename` runs through counters like `killAtRename` and `failingRename` so tests can inject crashes and errors. There is no wrapper for fsync, syncing a directory, unlink or mkdir. A rename is only durable once its parent folder is flushed, so the missing folder sync is the real gap. I add `sync`, `syncFolder`, `remove` and `makeFolder` as plain errno-returning calls, kept thin and free of injection hooks for now.

`syncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns errno if the open fails, and otherwise reuses `sync` on that descriptor. `remove` uses unlink, so it rejects folders and reports ENOENT when the file is missing, which callers can treat as harmless. `makeFolder` defaults to 0700, and the umask still applies. Tests should pin down those errno values, the refusal of folders by `remove`, and the resulting folder mode. Throwing forms and fault-injection hooks can come later if callers need them.